The main form's commands, such as Help, Play, Pause, Stop, Insert, Delete, Stop All, Add Files and Undo, live as loose members of TfmMain. That crowds the form and mixes command state with the window. They should be grouped in one action collection the form owns. The tests, including the help tests, should reach them through that collection with their behaviour unchanged.

Right now the tests reach each command straight off the form, as in fmMain.actHelp or Form->actPause. Once the actions move into a TMainActions object that the form holds as ActionList1, those direct members no longer exist, so every test that touches an action has to go through ActionList1. This test file only uses actHelp. Two things still need to hold: Help is disabled when the help file is missing at start-up, and triggering it opens the help file or the installed manual. So only the access path changes here, and each expectation stays as it is. I could keep forwarding accessors on TfmMain so the tests stay untouched. That would leave two ways to reach the same action and undercut the point of grouping them, so I'm not doing it.

Elsewhere, the shortcut and tooltip test has to take member pointers of type QAction* TMainActions::* and dereference them through ActionList1. The action-state tests need the same access-path edit. The other test files also pick up changes that come with this work: CurrentRow now returns something with a Number(), and a GO lockout has to be set to zero for rapid key presses. Those are separate adjustments, not part of moving the actions.